Undoing or redoing an edit that restores zones in a Rebound project puts the restored data in the wrong place: a component is inserted instead of a zone, so the zone list comes back wrong. Undo/redo of zone edits should bring the zones back exactly as they were.

ProjectHistory::Splice handles a changed range of zones. It erases the records that no longer match from current_.zones and then rebuilds each new entry from index same onward into the project. For each one it calls RestoreZone on the slot returned by project.InsertComponent(first + i). That is the component-insertion call, not the zone one. So a zone snapshot gets restored into a freshly created component at that index, and the project's zone list never gains the entry, even though current_.zones records it. The fix is to create the slot with project.InsertZone(first + i). The index math and the bookkeeping on current_.zones and current_bytes_ stay as they are.

I should check whether other splice paths for other record kinds have the same mix-up. A test should undo a zone deletion and then redo a zone insertion at the start, middle and end of the list. It should check that zone count and contents match the snapshot and that the component count does not change.